The export test for an interrupt expects the run to always stop inside the first table that reports progress. When the export goes through the Sage driver's reader, waiting on that reader also pumps, so an interrupt can take effect earlier. The test should accept that.

Today the test AnInterruptStopsTheRunAtItsNextPumpAndClosesTheWindow matches the whole output against one fixed sequence. That sequence is the categories line, "Getting sales ledger codes....", a "Found N items." line, and "Getting sales ledger transactions....". It asserts that the run was stopped in the first table that reports progress. With the reader, the receive loop waits for replies and reports waiting through OnWaiting, and that wait pumps as well. The next pump can therefore come before the sales ledger codes are read, or right after them. The same reader work now sends the caller's RecordCount with each Export request, so a walk that does not count leaves the count unchanged. It also shows waiting seconds as at least 1.

I don't want to pin the exact stopping point, because it depends on timing. I keep the categories line mandatory and make each later line an optional nested group, so that only true prefixes of the old sequence match. The other checks stay as they are: the err text "Interrupted.", the closed window, zero service requests, and the log check.